When the port listing shows a device with more than one COM number bound to it, nothing points out the clash. The user may believe two numbers reach two ports when both open the same device. The listing should warn when that happens and name the device.

listPorts walks every port and prints one line per device. When COM numbers are bound to a device, it appends them after the padded path and description columns. boundComNumbers builds that text, and it is evidently comma-separated when several numbers share a device. Nothing flags that case, so "COMM 3, COMM 9"-style overlap passes silently. The dialog is gaining a similar warning under the checked device, so the command line should match it.

I'll add a small helper that takes the already-built comNumbers string and the device path. It returns an empty string unless the string contains a comma; otherwise it returns a "Warning: …" line. Testing for a comma avoids recounting bindings and depends only on the separator boundComNumbers uses, which I should confirm. I'll write the warning to context.err, not context.out, so scripts parsing the table stay unaffected. Writing an empty string when there is no overlap keeps the call unconditional. A test should check that one binding gives no warning, that two give it, and that stdout does not change.